The table of command ids and day offsets in the test that checks menu, toolbar and key commands is laid out in columns, but the columns do not line up. Rows that include the longer `{CMD_TODAY, Today}` entries push the later columns further right than in the other rows. The table should read as an even grid so it is easy to scan and review.

The `rows` array in `MenuToolbarAndKeysMoveTheDateAndDrawAgain` is written as a grid of `{id, days}` pairs, up to five per line. The third line holds `{CMD_TODAY, Today}` and `{TB_TODAY, Today}`, and these are wider than the short numeric entries. Because of that, its columns sit further right than on the other lines. Starting at the fourth column, the first, second and fourth lines are out of step with the third. The pairs themselves are correct, so only the whitespace is off.

I'll widen the padding after the entries in the third column on the other lines so every line matches the `{CMD_TODAY, Today},` width. The third line can stay as it is. I'll keep the same values in the same order, and the trailing comment about ids below 256 being keys still applies. I'm not rewrapping or sorting the entries, because reordering would make it harder to see that only the spacing changed. No behaviour changes, so there are no new assertions. The test should just still compile and pass.